The streaming decompression calls in the C header, vemk_dstream_new, vemk_dstream_decode and vemk_dstream_end, are declared but do nothing useful. vemk_dstream_new always returns NULL. decode and end always report VEMK_OUT_OF_MEMORY and never consume input or write output. A C caller that wants to restore a file in pieces, for example from a socket or through a small buffer, cannot do it and has to fall back to whole-buffer vemk_decompress. The stream should work for real. It should give the same result and the same bytes as vemk_decompress on whole, cut and damaged files, and it should handle NULL arguments gracefully.

At present every entry point but free is a stub. vemk_dstream is a struct holding one unused int that nothing ever allocates. decode zeroes its out-parameters and returns VEMK_OUT_OF_MEMORY, and end does the same. The actual work belongs in the C++ DecodeStream, decodePiece, failStream and endStream declared in driver/dstream.h, and the range coder now has a decodeSymbolsAhead that stops while fewer than four bytes are at hand. So this file should only check arguments and convert between C and C++. I'll make vemk_dstream wrap a vemk::DecodeStream and allocate it with nothrow new, so an allocation failure comes back as NULL instead of an exception crossing the C boundary. decode passes the results straight through with a static_cast on Result, which relies on the enum values matching the C vemk_result codes. That still needs confirming.

Edge cases. A NULL ds keeps returning VEMK_OUT_OF_MEMORY, which is consistent with a failed new. The out-parameters are zeroed first, so the caller always sees defined values, even on error. A NULL src with a nonzero src_size means bytes the caller says exist cannot be read. Instead of treating that as empty input, I'll fail the stream with readFailed, but only if it is not already done, so a finished stream keeps its result. A NULL dst leaves piece.out empty, so it acts as zero room. After the call, written and used come from the piece, and done reflects the stream's state. A stream that has already ended or failed should keep giving the same result and take nothing, and I expect DecodeStream to handle that.

The C test should drive the stream with varying input-piece and output-room sizes. It should check that used is at most what was given and written at most the room. It should check that calls after the end repeat the result and take nothing. It should compare the result and bytes against vemk_decompress on whole, cut and damaged files, with a seedable damage pattern.